On a network path whose round trip is longer than a command's time-out, every copy of a command times out before its answer can arrive. That answer then lands as "late" for an earlier copy and is dropped. Each send should wait long enough for the path it is on, so commands complete instead of exhausting their retries.

Right now SendFrame sets the deadline to now plus the fixed timeout for every copy, and then tells ReplyFilter only the command and the send time. ReceiveStep accepts a reply only if it names the outstanding command and arrives no sooner than a round trip. When nothing is outstanding, the reply goes to NoteStray and is discarded. So on a slow path the resend races its own reply. ReplyFilter already measures the round trip, which makes it the natural place to stretch the wait. I would rather not raise the caller's timeout globally, because that would slow every path. I want ReplyFilter to decide the wait per copy, given the command, the base timeout and whether this is the last attempt. The last attempt probably deserves the longest wait. NoteSend also needs to know whether a copy is a resend, so that an answer to an earlier copy can be told apart from its own.

This means SendFrame takes a resend flag. RetryStep passes false on the first send and true on retries. The "last" check reads attemptsLeft before the fetch_sub, so it has to compare against 1. An idle reply should also feed ReplyFilter through NoteIdle with its command byte and arrival time instead of being dropped blind, because it may still carry round-trip information. The class comment has to say that a copy can wait longer than its time-out. Tests should cover three things: a round trip longer than the time-out, where a later copy's wait grows and the reply is accepted; a late answer to an earlier copy, which is dropped; and a fast path, where the wait stays at the given time-out.